Choosing a language in the language setup dialog today only stores the choice and says a restart is needed. The language should switch at once when the user presses OK. The main window, its status text, open documents and the graph dialog should all show the new language without restarting the program.

The translator services interface is being extended so that re-applying a language can tell the shell to rebuild whatever it built from translated texts. On the main-window side, TMainWindowServices already handles SetLanguageMenu and needs to answer the new LanguageApplied call. Some things are left stale by re-translating the controls. The graph dialog (StdPropsForm) fills its lists with translated texts when it is created, so I free it and let the next use make it again, rather than trying to refill it in place. The status panel 0 text is probably set once, so I set it again to TranslateString("Ready"). Action captions need UpdateAllActions.

MDI children paint some translated text themselves, such as a table's legend, so I invalidate each child from 0 to ChildCount() - 1. StdPropsForm may be null, so I guard it. The tests check that "applied" comes first among the service events after ApplySelectedLanguage, with two events per apply. They also check that captions and "&Yes" switch language as expected.